The lanes walk for mode 3 (crisp smooth blend) is slower than it should be. Each visit looks up its spread ratio and median weight in a table that is filled lazily, so every visit tests whether the entry is made and may call out to make it. The band's rows are also each taken through a whole visit before the next row starts, so their long dependency chains cannot overlap. Mode 3 should run faster, with output still bit-for-bit identical to the plain filter. Mode 1's blend should get the same benefit where it applies.

Today `CrispBlendLanes::operator()` turns the three channels' squared deviation sums into byte offsets into `crisp_weights_by_squares`, an array of 16-byte `CrispWeights` holding `ratio` and `median_weight`. It loads three pairs and checks whether any `median_weight` is still 0. If one is, it calls the noinline `makeCrispWeights` and loads again. The scalar `CrispBlend` goes through `crispWeightsOf`, which does the same test on each call. In `walkTogetherInLanes`, the unrolled loop over the band's rows runs window, lanes and store for row `a` before starting row `a+1`.

That gives two costs. The lazy test and possible call sit on every visit's chain, and the call forces the compiler to be careful about registers across it. A `median_weight` that came out exactly 0 would also be remade on every lookup, which the old comment admits. The second cost is larger. A mode 3 visit is a long serial chain: sums, a table load, then several dependent double multiplies and adds, a truncation and a clamp. Because the rows are done one after another inside the step, the out-of-order core sees little independent work near each chain. Unrolling only helps if the rows' stages are interleaved in the instruction stream.

So I'll fill the table once, before the pass, in `makeCrispRatios`, called from `neighbourhoodPassFast` in the crisp branch. Then the lookup is a plain indexed load with no test. I'll store only the ratio and work out `1 - ratio * 3` in the lanes. That halves the table (the comment will say about 3 MB) and adds only a multiply and a subtract, which the old scalar code already did in the same order (`b = ratio * 3; b = 1 - b`), so the rounding is unchanged. Computing the square root inside the walk instead would put a long-latency sqrt and divide on every chain, and a load is cheaper. Filling the table takes SSE2 pairs of `_mm_sqrt_pd` and `_mm_div_pd`, each lane rounding like the one-lane instructions, with a scalar tail. The values must equal `std::sqrt(double(s) / 25.0) / 128.0` exactly.

For the interleaving I'll give each lanes type a `walkStep<ROWS>` that takes all the rows' windows and produces all their results. `walkTogetherInLanes` then builds every window, calls `walkStep`, and stores every pixel. `CrispBlendLanes` does each stage for all rows before the next: the sums and fail masks, then the ratio loads, then the double arithmetic. `OriginalBlendLanes` splits the flat test into `blendedWith` and gathers all table indices before any `blend_table` loads. `MedianReplacementLanes` stays row by row: its visits are short, and finding ranks for a median is branchy.

Edge cases: the SSE2 loop writes pairs with `_mm_store_pd`, so the even index must keep 16-byte alignment. `alignas(16)` on a double array with an even start index gives that. The loop condition `squares + 1 <= MAX_SQUARED_DEVIATION_SUM` leaves any odd final entry to the scalar tail, so index `MAX_SQUARED_DEVIATION_SUM` itself must be written. Sum 0 gives ratio 0 and weight 1, which is fine. The scalar `CrispBlend` now reads the table without making it, so every path that reaches it must run after `makeCrispRatios`. I still need to check other callers and whether more than one thread can run passes, since `crisp_ratios_made` is a plain flag.

A test should compare mode 3 output from the fast path against the plain filter, bit for bit. It should use noisy and flat images, widths that force the byte-at-a-time fallback, and several band row counts, on a fresh process so the first pass is covered. It should also check every table entry, the last one included, against the scalar formula. Mode 1 and median replacement output must stay identical as well.